The main window (frmGet) and the SMS panel currently forward-declare and name the context, clock, message sink, music player, dialog, list-model and widget types as if everything lived in natalis::app. Those types are being moved into their own namespaces: session, platform, desktop, dialogs and widgets. Without qualification, the app code will not compile against them. The window and panel code need to name each type by its real namespace. Behaviour stays exactly as it is: same menus, same skins, same help fallback, same copied phone numbers.

Right now frmGet's header forward-declares AppContext, Clock, MessageSink, the MessageButton/MessageButtons/MessageIcon enums, MusicPlayer, SearchPage, UpcomingPage, ListColumns and WindowMemory inside natalis::app. The .cpp uses FollowSystemSkin, SkinCount, BirthdayListModel::TelColumn, helpDocumentPath and showHelpViewer unqualified. Those names only resolve if they sit in app, or if something pulls them in. Once they live in natalis::session, platform, desktop, dialogs and widgets, the app-scoped forward declarations would declare different, unrelated types. Every unqualified use would then fail to resolve or would conflict.

I can fix this with using-directives or with explicit qualification. I'm choosing explicit prefixes such as widgets::, dialogs:: and platform:: at each use. That keeps the origin of each name visible and avoids dragging whole namespaces into app. In the header, the forward declarations move into their own namespace blocks. The constructor signature and listModel's return type become qualified, and the enum forward declarations keep their enum class form so the ask signatures still match. The skin menu loop keeps its bounds unchanged: it runs from widgets::FollowSystemSkin through widgets::SkinCount inclusive, and it indexes the five names and captions. The help fallback logic stays as it is. It opens the local help4.doc if present, else the shipped document, else the built-in viewer. Only the names change. I also reorder the includes alphabetically while I'm there. The same qualification applies in SmsPanel (PickedFile, TextFileFilter, ChooserUse, frmDxHist, runModal, readableOn) and in the other frmGet source.

This is purely a naming change, so the main check is that everything builds and links. A test should construct frmGet with session, platform and desktop objects. It should confirm the skin menu entries and their checked state, the phones copied from the tel column, and that the help falls back to the viewer when no document exists. Other callers of these types probably still need the same qualification, and I should look for them.